Rows of more than 64 segments with an overlap spacing sometimes come out differently from the full solver. Two cases show it. In End mode, 100 Length(5), a Ratio(1, 4) and a Max(10) overlapping by 3 over 33 cells should have the ratio raised. In Center mode, a Percentage(10), a Ratio(3, 3), 154 Ratio(2, 7) and a Max(5) overlapping by 1 over 5 cells get the Max raised by the whole overlap, where the ratios should take that room. Such rows should stay on the fast path and still match the solver exactly.

Past 64 segments the pairwise form no longer applies, and solve_roomy holds an overlap inside the area on its own. raise_for_overlap walks in from each end, keeps the cheapest segment it has passed, and raises it by as much as the boundary lies out. It only checks that this segment does not grow under the flex and costs less than the spacer. It never asks whether some other segment within the same reach costs almost as little. When two costs are that close, the neighbours' pull can tip the solver's choice, so the direct answer can pick a different segment from the solver. I plan to also track the next-cheapest cost on that walk. In exact mode, I give up (return nullopt) unless the cheapest beats it by at least kNeighboursMargin, which is the same margin already used against the spacer. Giving up and letting the solver decide is cheaper than trying to model the tip.

The Center case has a different cause. When the first end's spacers widen to absorb part of the overlap, the end segment at the other side is still raised straight away by the whole amount. It should be raised only by what the spacers leave short. I intend to record that end segment's raise during the side loop and apply it after the loop, once it is known what the widened spacers held. Exactly how that interacts with the retry in solve_roomy still needs a careful look.

The test builds both rows and checks that solve_split does no pivots or cell updates, so the direct path handles them. It also checks that its segments and spacers equal those from solve_split_by_solver. That pins both the choice of which segment is raised and the size of the raise.